When a renewal fails and notices are enabled, the failure path checks the "notify_renew_failed" setting twice: once before sending the desktop notification and again before emitting the `renewal://failed` event. Each check is a read of the setting, and between the two reads the setting can change, so the notification and the event can disagree. One decision, made once, should govern both.

Right now `deliver_renew_failed_notice` reads the gate with `gate_open(db, "notify_renew_failed")`, returns if it is closed, sends the notification, and then calls `emit_renew_failed_event`. That function reads the same gate again before it builds the domain/message/streak payload and emits it. The second read is redundant. If someone turns the setting off between the two reads, the user gets the notification but not the event. The discarded bool return, cast to void, already hints that the caller doesn't care about a second answer.

I'll move the payload building and emit into a private helper in the anonymous namespace, so it only runs once the gate has been read. `emit_renew_failed_event` keeps its own gate check and bool return for its other callers. `deliver_renew_failed_notice` calls the helper directly, after its single read. I could pass a "gate already checked" flag to `emit_renew_failed_event` instead, but that puts the distinction into the public signature. The helper keeps it local. A null `streak` still becomes a JSON null. A test should show that with the gate open, both the notification and the event fire with the same payload, and with it closed, neither fires. Ideally it also checks that the setting is read only once per failure.